When the busy dialog is opened without a parent, it attaches to whichever window happens to be active. That can be a passing window such as a message box, which may take the dialog down with it when it closes. Unparented busy dialogs should belong to the main window, which outlives them.

Today BusyRunner::dialog falls back to QApplication::activeWindow() when given no parent. Only if that is null does it search the top-level widgets for a main window. The active window is often something short-lived, like a message box. If the dialog is parented to it, the dialog can go when that window goes. So I drop the active-window fallback and keep only the search for the main window, which outlives the dialog. The header comment describing where an unparented dialog belongs has to change to match.

The existing test theWindowIsActiveAgainWhenTheDialogGoes uses a plain QWidget as its window. After this change that widget would probably not be picked as the owner, so the test would no longer exercise the parenting path. I switch it to a QMainWindow, include its header, and reword the test's comment to say "main window". The test still pins down that the window is active again once the dialog goes.